Message boxes and wait dialogs in the Qt front end mangle the program's messages. Text like "Existe Uma Nova Versão No Site :<1.2>" can be read as rich text, so the angle-bracketed part may vanish. CR LF line endings are also not shown as clean line breaks. These messages should appear exactly as written, one line per line.

Right now QtBackend::message passes the caller's string to QMessageBox::setText, and wait builds a QLabel from the text. Both keep Qt's default text format, which guesses whether the string is rich text. The program's own messages are plain text and sometimes contain angle brackets, as in a version notice like ":<1.2>". That guess can swallow the markup-looking part. Those messages also come with CR LF line endings, which the box does not reliably show as a single clean break. Escaping the text as HTML would work, but the strings are never markup, so forcing Qt::PlainText on the message box and on the wait label is simpler and states the intent.

In message I also replace "\r\n" with "\n" before setting the text. A lone CR is left as it is. The label in wait changes only its format, because it is updated while the action runs and its text is set elsewhere. A test should capture the active QMessageBox and check two things for an info message with "<1.2>" and a CR LF. Its text should read back with a plain "\n" and the brackets intact, and its textFormat should be PlainText. The shared box watcher therefore also has to record formats.